After a full read from the panel, the relay pages that sit under the relay overview still count as never read. The program then reports them as left out, even though the overview's read already filled them. The audit should show nothing left out after a complete read.

Right now runPage marks a page as sourced only after its own successful read. The relay overview's read brings in the data for every relay page under it, but those child pages are probably never run on their own, so their sourced flag stays false. The audit's left-out list then names them after a read that was really complete. I want runPage to pass the flag down when the overview's read succeeds. PageRegistry already knows the parent–child layout, so I look up PageRegistry::children(code) and set sourced on every child that page() returns. A null is skipped, since a child might not exist for this panel. Doing it here keeps the rule in one place. The other option is a special case inside the overview's readFromPanel, but that would hide the side effect inside one page.

Writes stay the same, and children are marked only on a read that succeeds. I leave m_donePages alone, because only the overview itself actually ran. I need to check that children() returns an empty list for pages without children, so that every other read behaves as before. The test should do a full read, then compare, and require zero differences and an empty lastLeftOut().